When no game folder is stored, the app asks the user for one without first looking where players usually install the game on Linux, such as Wine prefixes or ~/Games. It should find the game there and offer it before falling back to the folder dialog. Tests must run without touching the real home directory.

ScratchSettings redirects XDG_DATA_HOME and the settings location to a temporary directory for the life of a test, then restores them. The new search for an installed game starts from the user's home, so with HOME left alone, a test could find or miss a real install on the machine running it. That would make the main-window tests depend on whoever runs them. I am pointing HOME at the same scratch directory. I save and restore its old value the same way data_ is handled, so a test can plant a fake game under Games/VARNEX 2001 and know exactly what the search will see.

The main-window test then creates DATA/ENVIRO/Misc16.fsh under that folder. It checks that the first question names the found path. Answering No must still lead to the dialog at each start where nothing is stored. Answering Yes must store the found folder and open no dialog.